Reading or writing property lists with unusual text misbehaves today. A string or dictionary key that contains a NUL character can make the program abort inside libplist, whether it comes from a binary or an XML file. On the way out, such a character silently cuts the text short. Separately, a value that starts with a byte-order mark loses it on reading. Text holding NUL should be refused with a clear error, in both directions, and never crash the application. A leading byte-order mark should survive as ordinary text.

Today `toVariant` handles `PLIST_STRING` and `PLIST_KEY` in one case. It calls `plist_get_string_val` and then `QString::fromUtf8`, and dictionary keys also go through `QString::fromUtf8`. Two things go wrong there. `plist_get_string_val` asserts when the text has a NUL inside it, and that assertion takes down the whole program. `QString::fromUtf8` also drops a leading byte-order mark, even though inside a value that mark is just text. In the other direction, `fromVariant` passes `toUtf8().constData()` to `plist_new_string`. Because libplist reads C strings, the text silently ends at the first NUL.

For string nodes I will use `plist_get_string_ptr`, which returns the stored length alongside the pointer. If `std::strlen` of that pointer differs from the length, the text has an embedded NUL, and I report "text holding a NUL character" instead of calling anything that asserts. Key nodes move to `plist_get_key_val`, their proper getter. For decoding, a small helper wraps a `QStringDecoder` with `ConvertInitialBom`, so the mark is kept. It takes an optional length, which lets the string case decode exactly the bytes libplist reports. I add `<cstring>` and `<QStringDecoder>` for this.

Keys are harder. The comment I'm writing records that libplist's key getter asserts on a NUL, so any check after parsing comes too late. The input has to be refused before `plist_from_bin` or `plist_from_xml` runs.

XML is simple: well-formed XML can hold no NUL byte at all. If the data contains one, I reject it as a malformed XML property list.

Binary input needs a scan of the file's own structure, and `binaryHoldsNulText` does it. It reads the 32-byte trailer: the offset size from byte 6, the object count from byte 8, and the offset-table position from byte 24. It walks the offset table, but caps the count at what fits between the table and the trailer. For each object whose marker has high nibble 0x6, a UTF-16 string, it reads the length. That length is the low nibble, or, when the nibble is 0xF, a following integer object with marker nibble 0x1 and `1 << n` bytes. It then checks each 16-bit unit for zero. Every read goes through `readBigEndian`, which refuses sizes of 0 or above 8 and any range past the end of the data. Anything else malformed falls through to libplist, which already refuses broken files. I only need to find NUL text, not validate the whole format. ASCII string objects (marker 0x5) are not scanned. As values they reach the strlen check, but whether an ASCII key with a NUL byte can reach the key getter still needs a look.

On writing, a `checkText` helper refuses any map key or string, char or URL value that contains `QChar(u'\0')`. Its error names the dotted path through `describe`, so the message points to where the bad text sits. I run it on each key before recursing into its value.

Tests should cover several cases. An XML list with a NUL byte must come back as the malformed-XML error, not an abort. A binary list with a UTF-16 key or value holding U+0000 must give the binary error. A binary ASCII string value with an embedded NUL must give the "text holding a NUL character" error. Writing a map whose key, or whose nested value, holds NUL must fail with the right path in the error. A string starting with U+FEFF must keep it when read from both XML and binary. Truncated or garbage binary trailers must not crash the scanner.